Several editing-period behaviours of the loader app have no tests, and one may be wrong. When the user cancels the JPEG options dialog during a save, nothing should change and no message should appear. When the current history entry keeps no pixels, the screen shows the snapshot before it, and trimming history on save must never discard that snapshot. A file the window refuses, or an unexpected read result, must leave the app idle. The "unknown error" branch cannot be reached today, so tests need a supported way to inject read results.

SetEditImageFile reads the file with ImageFile::FromFile and treats any result <= 0 as failure. It maps that result through ReadFailureKey, and when no key matches it falls into an "unknown error" branch. FromFile probably never returns such a code, so that branch, with its log line and the IDS_VELMIRA_MSG_UNKNOWN_ERROR box, cannot be exercised. I want a small seam on CCorvaneLoaderApp: a std::function reader that takes the ImageFile and path and returns the code. When it is empty, the old FromFile call runs. This keeps production behaviour identical and lets a test return -9, or a positive 7 to show that any positive code counts as success. A test-only subclass would be heavier, and the app already uses the same hook pattern for message boxes.

History trimming is the riskier part. MakeRoom stops once ShownSnapshotIndex(theApp.m_OptHistory) is 0, because the snapshot on screen and everything after it must stay. ReduceHistory, which saving probably uses to give up old steps, should obey the same rule. I'll put the check in one place, HistoryBudget::CanGiveUpOldest. It takes the history lock and returns true only if the history is non-empty and the shown snapshot index is above 0. MakeRoom will call it, and ReduceHistory's comment will promise never to remove the entry under the cursor or the snapshot it shows. The ReduceHistory body still needs a look to confirm it goes through this check. The empty test matters because ShownSnapshotIndex on an empty history is not something I want to rely on.

The edge case is an entry that holds no pixels, such as one of kind OPTGUID_NOIMAGE, sitting at the cursor. Going to it should show the previous entry's pixels, here the flip's snapshot. The save then drops the Open entry but must keep the flip. The test expects two entries left, with Get(0) holding the flip's ImageData. The saved PNG should equal the opened photo mirrored horizontally, and stepping back should still show the flip's pixel buffer by pointer identity.

For JPEG cancel, I install a cancelled encoder-options provider through the scoped provider. I save both in place (GUID_NULL, nullptr) and to a new path, and both calls should return 1. After both I check that no box appeared and m_bModified stays true. The original bytes must be unchanged, the new file must not exist, the edit path must be the same and the shown buffer untouched.

For a window refusal, failSetImage makes SetEditImageFile return false and log its "Failed to set image to MainDlg." line. It must also leave APPSTATE_IDLE, an empty history and a null edit path, so a half-opened period cannot survive.

Ordering at teardown also needs pinning down. EndEditImageFile must let the view drop its image before the history frees the snapshots, or the view holds a dangling pointer for a moment. The recording window will store m_OptHistory.size() in historyAtUnload inside UnloadToolAndClearImage. After Open plus a flip, it should record 2, and afterwards both shown and the history should be empty. The test must reset the reader to nullptr so later tests read real files.